The exception type that reports a named failure during a run is named after files, but it covers much more: standard input and output, folder entries, extended attributes, leftover outputs, and it carries a failure kind such as an unreadable chart. The name misleads anyone reading or catching it. It should get a name that fits a run-level error, used the same way everywhere, with every message and exit status unchanged.

In the chart-opening code, chartStream catches FileError from file.status() and rethrows it with e.as(Failure::chartUnreadable). It throws FileError itself for a directory, using the is_a_directory message, and for a file that is not regular. openChart and openChartInFolder throw it when ops_ reports an open error. Little of this is about a file as such. It is the error a run reports and turns into a failure kind, and the output writer and the unsealer throw and catch it the same way. I am renaming it RunError. A type alias would let the old name live on next to the new one, and a derived type would split the catch sites, so I do a full rename with one name left.

The constructors keep their shapes: path and message, with an optional error_code and an optional Failure. as() keeps working. Nothing in what gets printed should change. Every throw and catch site has to move with it: the unsealer's main, OutputWriter's inspect, checkLeftover, clearLeftovers, create and takeChartAttributes, and the run-guard tests. The tests already check exact text like "chartseal: standard input: cannot read: Is a directory", and those checks should still pass unchanged.